After a scan, the picture list comes out breadth first across all folders, so the entries of one subtree are scattered among others. Each folder's subfolders should follow it, in name order. The final name ordering of the list should also cost little when the scan already produced that order.

PositionList builds an index vector, fills it with iota, and always runs std::stable_sort over it with CompareNames on the entries' paths. The comment explains why a stable sort is used: a merge sort stays within its range even when the comparison is not a strict weak order. The tree walk is changing. It will record each reached folder's parent, and Form will emit folders depth first, with subfolders in the order they were reached. ReadFolder will sort subfolders the way their paths sort, so that "a b" comes before "a". For byte-wise order the list that reaches PositionList will then usually be sorted already, and a full stable sort on every scan is wasted work.

I'll pull the comparator into a named by_name lambda. I'll check std::is_sorted first and call stable_sort only when that check fails. Both calls use the same comparison. A logical order the list is not already in, or a list that is only partly sorted, still falls through to stable_sort, so the output stays the same. Tests should pin down that a pre-sorted list and a shuffled list give identical positions and groups.